On the bar chart, a large amount such as 180,472.50 or −98,765.25 printed above a narrow bar does not stay whole. Once there are many bars or the picture is narrow, the value text runs wider than its bar's slot. It spills into the neighbouring labels or off the picture, and the figures can no longer be read. Every value label should show its full text, clear of its neighbours and inside the picture. Labels should stay upright while they fit, in a slightly smaller font if needed, and turn to read upwards when the bars get too narrow. This matters on screen and in print.

Today `frame` works out the plot, the slot width per bar and the 3D depth from the area only. Nothing in it considers how wide a value's text is. The label is drawn in the widget's font no matter how small `f.slot` gets, so twelve six-digit amounts in a 330 px image cannot fit beside each other. Measuring has to use the device actually being painted, since printer or image metrics differ from the screen. For that, `frame` needs an optional `QPaintDevice`, and `paintChart` should pass `p.device()`.

I'll let the frame decide the label layout once, so painting and any caller agree. First it tries upright text, shrinking by half points from the base size (9 if the font has no point size) down to a floor of the larger of 6 and 70% of the base. If the widest value plus a little padding still doesn't fit the slot, it turns the labels vertical. It picks a font whose height fits the slot, but not below about 4.5 pt. It then reserves room above the plot for the longest label, capped at half the plot height, so turned labels don't leave the picture. A public `valueLabels(area, device)` returns each label's text, font, orientation and box. The box sits above the top of the bar or at the zero line, whichever is higher, raised by the 3D depth. Negative bars are covered this way too. `barRect` gains a Frame-taking overload so the boxes use the same frame.

The test builds twelve bars mixing 180472.50 and -98765.25 and paints both flat and 3D at widths 1600, 900, 500 and 330. For each label it checks two things: the text equals `toDisplay()`, and the box holds the measured advance and height. It also checks that the font is at least 5 pt and the box lies inside the image. Finally, no two neighbouring boxes may intersect, and labels must be upright at 1600 and turned at 330.